Extracting a zip archive into a very deep folder is not safe today. The system's temporary-name call writes into a fixed MAX_PATH buffer, and under Wine a long folder gets copied in unchecked and overruns it. For such a folder, extraction should cleanly write none of the entries, leave the folder's files untouched, and overrun nothing.

TemporaryFileIn turns the folder into a wide string and hands it straight to GetTempFileNameW, with a MAX_PATH wchar_t buffer for the result. The system only promises to handle a folder of up to MAX_PATH - 14 characters, which leaves room for the backslash, the prefix, the hex number and ".tmp". Wine copies a longer folder into the buffer without checking it, so a deep target folder overruns the stack. I could size the buffer bigger or make the name myself. But the buffer size is fixed by the API contract, so the plain fix is to refuse any folder longer than MAX_PATH - 14 before the call and return nullopt. Callers already treat nullopt as "this entry is not written".

The count is in wide characters after Wide, which is the unit the API counts in. An empty folder becomes "." and is unaffected. A test should build folders of exact lengths: for 246, 300 and 1000 characters, no entry is written and the existing a.txt keeps its old bytes. For 245 characters, both entries are written.